The end-to-end tests for held risky asks exist as two separate tests, one for Cursor and one for Gemini. Each has its own table of four cases (allowed later, denied later, asked again, never answered) and its own loop that calls runHeldExchange, so the logic is duplicated. I want a single test that covers both agents from one table. A failure should say which agent and which case broke. The expected outputs, delays and agent arguments must stay exactly as they are. This keeps the two adapters in step when cases are added later.

Today CursorHoldsRiskyAsk and GeminiHoldsRiskyAsk each build a local array of HeldAnswer and loop over it. They call SCOPED_TRACE with the case name and then runHeldExchange, passing a literal argument vector ({"cursor", "beforeShellExecution"} or {"gemini", "BeforeTool"}) and the matching payload constant, kCursorShell or kGeminiShell. The two loops differ only in those two values. The case tables differ only in their messages, expected outputs and delays: Cursor's allow waits 3500ms, Gemini's deny waits 3500ms, and the others wait 500ms or 0ms.

I plan to merge them into one test, CursorAndGeminiHoldRiskyAsk, with one table. Each entry pairs an agent label with a HeldAnswer. I could have used a table of HeldAnswer per agent inside an outer loop over agents. That would still keep two separate case lists that I have to keep in sync by hand. A flat list of (agent, case) rows reads better and allows uneven coverage later. The row type is a small local struct Case with a const char* agent and a HeldAnswer held. The HeldAnswer values move over unchanged, so the expected JSON strings and delays stay the same. That includes the comment about the 3-second preTool limit, which stays on the first Cursor row.

In the loop I pick the argument vector and the payload from the agent label. The argument vectors become named local std::vector<std::string> values, cursor and gemini. That way the ternary yields an lvalue that binds to runHeldExchange's const std::vector<std::string>& parameter without a temporary from two different braced lists. I compare the label with std::string_view(c.agent) == "cursor" rather than comparing the pointers. Anything that is not "cursor" falls to Gemini. That is acceptable with only two agents, but a typo in a label would quietly run the Gemini path. I keep the labels to exactly those two strings.

The trace now has to show the agent, because "allowed later" appears twice. I build std::string(c.agent) + ": " + c.held.name. This probably works whether name is a const char* or a std::string, since the left operand is already a std::string.

I add includes for <string>, <string_view> and <vector> rather than relying on e2e_support.hpp to pull them in. The file already uses std::vector and std::string in runHeldExchange's signature, so those includes only make explicit what was used implicitly.

The merged test should pin down the same behaviour as before: all eight exchanges run, each against its own agent's argv and payload, with the same expected stdout. Both 3500ms cases still run, so the total run time should be about the same. It is worth checking that no other file refers to the two old test names, for example a filter list in the test runner.